The length of an AAC (ADTS) file is measured by opening it from disk directly. It ignores the stream opener the caller passes in, though the MP3 path uses it. The AAC length should read the bytes through that same opener. It should still fall back to the plain file when no opener is given.

Right now `walked_length` opens its stream with `open_file_stream` and takes no opener at all. `exact_length` hands its opener to the MP3 frame index and to the info-frame check, but calls `walked_length` for "aac" without it. So an AAC length comes from the raw file even when the caller supplied a custom opener. That opener might, for example, wrap a known prefix of bytes. I'll give `walked_length` a `const StreamOpener&` parameter that defaults to empty in its declaration, so other callers probably keep compiling as they are. `exact_length` then passes its opener through.

The same ternary, `opener ? opener(...) : open_file_stream(...)`, appears in `Mp3FrameIndex::build`, `exact_length`, `read_raw_scan_bytes`, the probe opener and `open_input`. Rather than copy it once more, I'll add `open_stream(opener, path, out)` next to `open_file_stream` and use it at all those sites. An empty opener must still mean the file itself. A test should check that an ADTS length goes through a supplied opener, and that it still works with none.